When logging in to Sina or Tencent Weibo from the user info screen fails or is cancelled, the player sees no message. The button is only re-enabled. The recruitment screen already says "登录新浪微博失败" or "登录腾讯微博失败". Both screens should show the same failure text so players know what happened.

Right now RecruitmentView::bind builds the failure text inline in its loginFailed lambda, choosing between "登录新浪微博失败" and "登录腾讯微博失败" by network. UserInfoView::login sets loginFailed to enableAgain alone, so a failed or cancelled login there re-enables the button and says nothing. I could copy the same ternary into UserInfoView, but then the two strings would live in two places and could drift. I'd rather add a static helper on SocialBinding, next to kNetErrorText, that maps a network to its text, and have both flows call it through SocialBinding::notify.

In UserInfoView, loginFailed becomes a lambda that calls enableAgain and then notifies, so re-enabling still happens. Any network that isn't kSina falls through to the Tencent text, which matches the existing ternary. A test should check that a failed login on each screen shows the right network's text, and that the user info button becomes usable again.